Every dialog in the UI repeats the same setup by hand: apply the shared dialog font, set the caption, lay out the controls from the table, and fix the window size from dialog units. The copies already differ in order, and a new dialog could easily skip a step or size itself before the font is set. I want this setup done in one shared place, with each dialog's appearance left as it is.

In CAboutDlg's constructor I call setFont(dialogFont()), then setWindowTitle with the caption, then buildControls with the table and a custom factory for the 32-pixel program icon, and finally setFixedSize(dialogUnitsToPixels(QSize(170, 62), font())). The other dialogs (config, message list, time signal, time-message edit, account, main window) do the same four things, though the main window sets its size before building the controls. The size depends on the font, so the font must be set before the pixel size is worked out. Since each dialog does this by hand, nothing enforces that order.

I'll add a helper next to buildControls that takes the dialog, the caption, the size in dialog units, the table and an optional custom factory. It sets the font, the title and the fixed size in that order, then returns buildControls' id-to-widget hash, so callers that keep the hash barely change. The CustomFactory default stays empty. Setting the size before the controls are built should be harmless, because the controls are placed in dialog units using the same font. In CAboutDlg I pass the icon lambda through unchanged and keep the OK button's connect to accept. A test should check that, for the about dialog, the title, the font and the fixed size match what the separate calls produced, and that control 1 can still be found.